Adding a pupil to a class can quietly rewrite a pupil list (e.g. ALUNNI.3A) that contains a line the program does not read correctly, such as a stray quote. Such a file should be left untouched, and the user should be told which file and which line need fixing in Notepad.

Today a list is refused only when it cannot be read at all. The test already covers this by turning Classi.dat into a folder and expecting "Impossibile leggere il file Classi.dat.". A list that opens fine but holds a malformed line, like a lone double quote on line 2, is probably parsed into something that does not match the bytes on disk. Rewriting it after aggiungi would then change or drop what the user wrote. I want the same "never replace" rule to cover a list that does not read back faithfully. I would rather refuse than guess at a repair: the user can see the problem and fix it in Notepad.

The test should first clear the injected disk faults with GuastoDisco::imposta({}). It then writes "Bianchi Anna\r\n\"\r\n" to 3A/ALUNNI.3A and calls aggiungi("Zeta Ugo", true). It should pin down two things. The exact message must name the file and line 2, say the file is not modified, and point to the Blocco Note. The file's bytes must stay identical afterwards. The comment above that block needs widening to cover both cases.